When a status is chosen in the combo box, or cleared for an emptied worksheet, and the disk writes the record to Stat1.Fil but does not confirm it (the final sync fails), the program says "Status Not Stored" and that the previous status is kept. That is untrue. The file already holds the new status and every later read returns it, but the screen shows the old one. The message should tell the user plainly that the status is in the file but may not survive a power loss. The screen should match the file, and a real failure should still be reported as one.

Today WriteStatusRecord calls StatusStore::write and returns a bool. On false it leaves SpecStatus alone, Combo1_Click puts the old text back in Combo1, and ReportStatusNotStored says the previous status is kept. SavePage does the same for a cleared worksheet status. This treats every false the same way. A failed sync after the record is already in place also returns false, so the array and the combo box drift away from what Stat1.Fil holds. The message then tells the user something that is not true. The "Not Implemented" warning is also skipped, even though that status is now in the file.

I'll pass an outcome out of StatusStore::write and return it from WriteStatusRecord. The array is still written only after the file, but now also when the outcome is NotDurable, because the record is there and any read will give it. I start the local outcome at Failed, so a write that never sets it still counts as a failure. I could make write return true on a sync failure, but the file-level writers deliberately report such a write as not done. The tests expect writeWholeFile to return false with outcome NotDurable. The bool keeps that meaning, and the outcome carries the difference.

A new StatusWritten takes the outcome. For Done it stays silent. For NotDurable it shows an exclamation box saying the status may not survive a power loss and returns true. For Failed it calls ReportStatusNotStored and returns false. Combo1_Click reverts the combo only on Failed. The "Not Implemented" warning now depends on StatusWritten, so after a NotDurable write the user sees two boxes in a row. That is right, since the status really is set. SavePage uses StatusWritten too and clears Combo1 whenever the empty status reached the file. The header declarations need updating to match. The to-do saves, the editor save and the settings probably need the same split, and each caller of those writers needs a look.

Tests should pin three cases. When the folder sync fails on a status write, SpecStatus and the file both hold the new text. When an earlier step fails, both keep the old text. The outcome returned for each case is the expected one.